When I tick a second (or third) stick in the receiver menu, the sweep range is shared between them, but the program forgets this. At the next start only one receiver opens, and I have to tick the others again every time. All the sticks that shared the range should open together at the next start, with the first one still first. If a remembered stick is not plugged in, the program should say so once, name it, and sweep without it while the others share the range. Going back to a single stick should clear the remembered group.

The settings hold only one receiver key, `serial`, which is empty for receiver 0. Ticking a second stick in the menu makes the receivers share the range, but nothing about the group is saved, so a restart opens a single receiver. The settings need a second value: the ordered list of keys in use whenever more than one receiver is open. I plan to add `shared` to `SettingsValues` and a `SetSharedReceivers` call. The list uses the same keys as ReceiverOwn, so it holds serials, and `rtl_tcp=HOST:PORT` for remote receivers. Its first entry matches `serial`. An empty list means one receiver is in use, so unticking down to one clears the list and leaves `serial` pointing at the stick that remains.

I could encode the group inside `serial` itself. A separate list is better because `serial` keeps its current meaning for older settings files, and order matters: the first remembered key has to come back as the primary receiver, whatever its index on the bus. At startup the form probably needs to resolve each key to a device. It opens the ones it finds and, for each key with no matching device, writes one log line naming it and saying the sweep goes on without it. It must not stop at the first missing stick, and it must not repeat the line.

In the existing sharing test I check that `shared` holds both serials after the second tick. Then I reset both the form and the settings and open again, and expect two receivers open and both menu entries ticked. Because the form is recreated, the test's old reference `f` is no longer valid. Later checks have to go through `form_`, or through a fresh reference taken after the reopen. After unticking the first stick, I check that the receiver count is 1, that `serial` is "00000002", and that `shared` is empty. The existing checks still apply: ticking back does not add lines, a stick that fails to open is reported while the others keep running, and the sweep is still shown.

A new test covers the missing-device case. With three simulated devices I remember "00000003", "00000009" and "00000001" in that order. I then expect two receivers open and `ReceiverIndex()` equal to 2, because the first remembered key leads again. Exactly one log line should mention "00000009", exactly one should contain "развёртка без него", and the sweep should be shown.